ParseNumber decides whether an out-of-range number was too large or too small only from the sign of its written exponent, and that is often wrong. A long run of digits with a small negative exponent, such as a 1 followed by 400 zeros then "e-50", is about 1e350, but it comes back as zero. A long fractional value with no exponent, such as "0." followed by 400 zeros and a 1, is rejected instead of read as zero. The result should follow the real magnitude of the number, so that huge values are rejected and tiny ones become a signed zero. An exponent longer than 64 bits must also be handled.

Today ParseNumber copies the digits, the separator and any exponent into `n` and hands that to `std::from_chars`. When the result is `result_out_of_range`, it only checks `negativeExponent`. With no negative exponent it returns nullopt, and otherwise it returns a zero carrying the sign of `n[0]`. That flag says nothing about where the first significant digit sits. Four hundred leading digits outweigh "e-50", and four hundred leading fractional zeros underflow without any exponent. `from_chars` does not give a usable value when it reports out of range, so I cannot ask it which way the number fell out. I have to work out the magnitude myself.

While scanning the mantissa I count the digits before the separator in `before`, and I record the position of the first nonzero digit in `firstSignificant`. I also turn the exponent text into a real number in an `std::int64_t`. The power of ten of the leading digit is then `before - firstSignificant - 1 + exponent`. If that power is positive, the number overflowed and I return nullopt. Otherwise it underflowed and I return ±0 as before. To keep the accumulation from overflowing on something like "1e99999999999999999999", I clamp the exponent at 10^12 on each step. That is far beyond any double, and far beyond any shift the digit counts could add. If every digit is zero, `firstSignificant` stays -1 and the power is 0, which gives zero. `negativeExponent` only matters inside the exponent branch now, so I move it there.

The tests need to cover both directions with long inputs. A 1 with 400 zeros and "e-50" should give nullopt. The same digits with "e-300" should give 1e100. "0." with 400 zeros and a 1 should give 0, and with "e5" and a leading minus it should give -0.0. With "e500" it should give 1e99. Exponents past 64 bits should give nullopt when positive and 0 when negative. The test's failure message should truncate these long inputs.